On the Info tab of the main window, Tab and Shift+Tab stop working once the information view's property box has the keyboard focus. The box answers that it wants Tab, so the main window leaves the key to it. Its rows are read only, though, so the focus never leaves the box. Tab and Shift+Tab should move out of the box to the next and previous controls, the same way they do everywhere else in the window.

Today MainWindowTabKey sends WM_GETDLGCODE to the focused control. If the answer includes DLGC_WANTTAB or DLGC_WANTALLKEYS, it returns false and lets the control handle Tab, as a dialog would. The old comment justifies this for the grid under the information view, which moves between its cells. But that view shows read-only rows, so there is no cell for Tab to reach. The box still claims the key, so nothing ever takes focus away from it. The focused window may be g.infoView itself or one of its children, for example an inner edit or list. So I check both: focus equals g.infoView, or IsChild(g.infoView, focus). Only for that case do I ignore the WANTTAB/WANTALLKEYS answer. Every other control that takes Tab keeps it as before. I leave the WM_GETDLGCODE query in place and only skip its answer for the info view, so the general rule stays intact. I also tidy the header comment's wrapping.

The test should select tab index 2 and fire TCN_SELCHANGE. It should then get the box's window through GadgetWindow(InfoViewGadget()), check that the box is visible, and give it focus. Tab should put the focus on LogList(), and Shift+Tab should put it on MainTabs(). Afterwards the test selects tab 0 again so later tests start from the usual state. The new test needs the info_view header and the runtime header.